The backup window's header still shows a fixed version and date ("11.46-3069 15.04.2024"). It goes stale at every release unless someone remembers to edit it by hand. It should come from the project's single version source, so the window always reports the build it belongs to.

While in this class, two more things need fixing. The run entry points are named after the buttons rather than after what they do. Writing the run log can only be done together with the error dialog, so nothing can write the log quietly and handle the failure itself.

Today `HeaderText` builds the header from a literal that carries the version "11.46-3069" and the date "15.04.2024", followed by "   @" and the host. The window test checks that same literal, so both drift together and nothing catches it. I'll include the version header and splice its `DALMOSET_VERSION` and `DALMOSET_VERSION_DATE` in by adjacent string-literal concatenation. The literal in front of `+ connection_.host()` stays a plain `const char*`, so the expression still builds a `std::string`. This only works if both macros expand to string literals, which I'll confirm in the header. The window test gets the same macros, so it checks the format rather than one frozen number.

The names `BackupButton`, `BackupButtonAction` and `DocumentButton` say where a call comes from, not what it does. The "Action" suffix says nothing at all. Each button method has two jobs. If no run is going, it starts one. If a run is going, it asks it to stop after the current table or cancels the export after the current document. `BackupAll` and the "Continue with files" branch call the same methods from code, not from a click. So I'll name them `StartOrStopTableRun`, `BackUpTablesThenDocuments` and `StartOrCancelDocumentExport`, and describe them in the class declaration. The form's click handlers and every session test that calls them must be renamed too. Behaviour stays as it is; this is a rename only.

`SaveLog` opens the file, checks that it is a regular file, and appends the lines saved since the last save. On failure it unlocks `lines` by hand, adds to `tally.otherFailures`, writes an ERROR to the program log and shows a dialog. Mixing those steps means no caller can write the file without a popup. The manual unlock before the dialog is also easy to get wrong when the code is edited. I'll move the file work into `WriteRunLog`. It shows nothing and returns the problem text, or an empty string when the write succeeded. `SaveLog` keeps its contract: it returns true or false, and on false it counts the failure, logs it and shows the message. Once `lines` is local to `WriteRunLog`, it is probably released when that function returns, before any dialog, so the hand-written unlock goes away. I'll check that `lines` really is a scoped lock. The program log elsewhere is moving to the same "return the problem" shape, so this keeps the two consistent.

The edge cases to watch: a path that exists but is not a regular file still gets the "it is not a regular file" reason. A close that fails still counts as a failure. `logLines` must be cleared only on success, so a failed save keeps the unsaved lines for the next try.

Tests should pin down the header prefix built from the macros. For `WriteRunLog`, they should check that a good path returns empty and empties `logLines`. A non-regular path should return a message and leave `logLines` alone, with no dialog. For `SaveLog`, they should check that a failure still shows exactly one message and adds one to `otherFailures`. The existing stop, cancel and FIFO tests, renamed, should keep passing unchanged.